Format handling is scattered today. Every caller detects a file's format by path, then picks a decoder, a metadata reader and an orientation rule, and passes the path along so each step opens the file again. The raw format also needs to be told how to decode its embedded JPEG preview, and that is wired up by hand at registration. The goal is one entry point that takes an already-opened source file and returns a decoder for it. That decoder should answer for size, orientation, metadata and decoding, and should handle an embedded image by what the image actually contains.

At present the registry offers detectFormat(path, reader), which asks each entry's recognise(path) and otherwise falls back on the QImageReader's format. It also offers decoderFor(format), which hands back a static Decoder of optional hooks (transformation, beforeToolkitDecode, toolkitVerdict) or a default toolkit one, plus readMetadata(path, format). The caller pieces these hooks together. It works out the upright size and the transform from the reader or from the format's hook, runs the toolkit decode with the format's verdict and pre-decode hook, and so on. Each step reopens the file by path. Besides that, entries() quietly injects JpegStream's decode functions into RawStream so that a raw preview streams as a JPEG. That makes the raw format depend on the JPEG format through a hidden setter.

I want the registry to open a file once, as a SourceFile, and return a polymorphic Decoder that owns all of that knowledge. So open(source) still tries each entry's recognise first, now given the source rather than a path. Next it sniffs the format with a QImageReader over sourceDevice(source) and calls the matching entry's open. When neither matches, it falls back to a ToolkitDecoder over the source. readMetadata(path) becomes a thin wrapper: open the SourceFile, and if isOpen(), return open(source)->metadata(), else an empty PhotoMetadata.

For embedded images I pass a callback into each entry's open instead of keeping the setter. openEmbedded takes the preview's bytes and a transform and wraps the bytes in a SourceFile. It then asks each entry that has an openEmbedded whether QImageReader reads those bytes as that entry's first name. The matching decoder adopts the SourceFile, because the embedded data has to live as long as the decoder reading it. This lets the raw format take whatever its preview really is, not only a JPEG, and avoids a link between the two formats. The entry loop skips entries with no names, since names.first() would fail on an empty list. A fresh device is built per entry because sniffing consumes it. If nothing matches, openEmbedded returns nullptr, so raw's decoder probably has to cope with that and report the preview as unreadable.

Library setup gets its own initialiseLibraries(). It calls ToolkitCodec::allowLargestAcceptedImage() and then each entry's initialise hook. This replaces the calls scattered through decode paths, such as the one inside decodeWithToolkit. The conversion code drops its QImageReader helpers (uprightSize, transformFor, toolkitVerdict, decodeWithToolkit, headerSize) in favour of asking the decoder, and it needs a check that refuses unopened sources or oversized images up front. JpegMetadata and the other format modules switch from paths to SourceFile. JPEG gets its own decoder that reads through a libjpeg source manager over the SourceFile.

Tests should pin down several cases: a raw whose preview is JPEG still decodes through the embedded path, an unrecognised embedded payload yields no decoder rather than a crash, and a format the registry has no entry for falls back to the toolkit decoder. readMetadata on a missing file should return empty metadata. Format sniffing must also not leave the source's read position disturbed for the decoder that follows.